The startup routine in Form1::Form_Load and the file-name cleaner CleanFileName carry comments numbered "1.", "2, 3.", "9-12." and so on. Those numbers point at a step list that nobody reading the code can see. One of them even marks a step that does nothing. The comments should say what each block does, in words that stand on their own.

In Form_Load the comments are numbered to match an outside sequence. For example, "4, 5." covers loading the word bank and "9-12." covers the Start-menu entry. There is also a "3." that only says the list menu serves as the word list's pop-up and that there is no menu bar. No code sits under it, so I'll drop it instead of rewording it. The other comments keep their meaning but lose the numbers. Where the old text was thin, I'll make it say what happens: the settings block restores the delay and order combos, the next one fills the word-file box from the program folder, and makeStartMenuEntry writes a shell link on Windows and a desktop entry elsewhere. That last detail should still be checked against makeStartMenuEntry before it stays in the comment.

CleanFileName has the same numbering, and there the order of steps matters. Spaces are trimmed after the cut to 250 bytes in code page 936, because the cut can leave trailing spaces. So I'll phrase its comments with "first", "then" and "last" to keep the order visible without the numbers. This touches only comments and changes no behaviour, so there is nothing new for a test to pin down.